When the server turns a request away with an error status, it writes the answer and closes at once. If the client is still sending its body, the close can reset the connection, so the client never reads the error. Clients should reliably receive that error answer.

Right now, on the early-rejection path, the server builds a response with keep_alive(false), a body taken from obsolete_reason for the status, and prepare_payload, then co_awaits http::async_write and returns true. The connection closes while unread request bytes may still sit in the socket. Closing a socket with pending input probably makes the stack send a reset, which can discard the response before the client reads it. I will catch the write result, and only if it succeeded, read and discard incoming data for a short time before letting the connection close.

I'll add a drain coroutine templated on the stream. It sets expires_after of two seconds on the lowest layer and loops on async_read_some into a 16 KiB buffer. It stops on any error (EOF, timeout, reset) or once 64 MiB have been read, so a client cannot hold us forever. A test should send an oversized or rejected request with a large body still streaming and check that the client reads the error status instead of a reset.